THttpClient::Get currently turns on libcurl's in-memory cookie handling, so cookies set by a server can be echoed back on redirects within the same request. Fetches should be stateless and send no cookies the caller did not supply explicitly, keeping requests predictable and reproducible.

Right now Get sets CURLOPT_COOKIEFILE to an empty string. In libcurl this switches on the cookie engine without loading any file. Within one easy handle, any Set-Cookie received, for example on a redirect hop, is stored and sent on later requests that handle makes. So the outgoing headers depend on what the server chose to set, not only on what the caller put in request headers. The comment "cookies on, none stored" suggests the intent was harmless, but that still means cookies get replayed inside a transfer.

The simplest fix is to stop enabling the cookie engine at all. I don't want to keep it on and try to filter cookies, and I don't want an extra option for it, since nothing in the request type asks for cookie handling. Callers who need a cookie can still pass it through the headers list. Probably nothing else depends on this, but callers that log in through redirects are worth a quick check. A test should run against a local server that sets a cookie and then redirects, and it should check that the second hop arrives with no Cookie header.